When `AnimationKey::splitEach` splits an interpolated ramp into pieces, the end value of one piece can differ by an ulp from the start value of the next. On steep ramps this leaves a visible seam. Adjacent pieces should share the same boundary value bit for bit. Each boundary should be the correctly rounded value of start plus k steps whenever that is not a tie.

Right now the loop computes x = i * step + start in double, then y = x + step, and stores each as float. Piece i's end comes from (i*step + start) + step, but piece i+1's start comes from (i+1)*step + start. Those two double expressions round differently, so the floats can disagree. On a steep falling ramp, adding the step to boundary 11 gives -0x1.0bbbd0p+60, while computing boundary 12 directly gives -0x1.0bbbd2p+60. I could just patch the start of each piece to reuse the previous end. That keeps pieces consistent but inherits the drift from adding the step.

Instead I'll compute boundary k = k * step + start once, in double, and round it to float once, with a small lambda. The loop carries `from` forward and computes only `to` fresh, so every boundary is rounded a single time and shared. step stays float-rounded delta/count. The last piece still ends at s + n*step, not at e. Existing test comments about not rounding x first still hold in spirit and need rewording. I'll add a test on that steep 37-frame ramp that checks pieces 11 and 12 share -0x1.0bbbd2p+60.